Saving a file onto a named pipe (FIFO) that no program is reading from currently hangs. When the target path names a FIFO, or a link to one, with no reader, the write waits forever. The window freezes and the program ignores termination signals. Instead, the write should fail at once with a clear message saying the path is a pipe that no program reads from. Writing to a FIFO that does have a reader must keep working as before, and so must devices such as /dev/null. The tests should cover both cases.

Today writeInPlace opens pipes and character devices with a QFile in WriteOnly, ExistingOnly and Unbuffered mode. For a FIFO, opening for writing blocks in the kernel until some process opens the other end for reading. If nobody ever does, writeFileAtomically never returns. Because the process is stuck inside open, signals that would normally end it cleanly go unanswered too. The existing test never hits this: for every FIFO row it starts `cat` on the pipe before writing, so the open always finds a reader.

The fix has to happen at open time. QFile gives no way to open without blocking, so I want a small platform helper, FileSystem::openInPlace, that calls open with O_WRONLY | O_NONBLOCK. For a FIFO without a reader, that call fails at once with ENXIO, which I translate into "it is a pipe that no program reads from". Any other errno gets the system's strerror text. Once the open succeeds, I clear O_NONBLOCK again, so a write still waits for the reader to drain the pipe, as any pipe write does. Otherwise a large write could fail with EAGAIN. A timeout or a helper thread would be the other choices, but they only shorten or hide the freeze instead of refusing cleanly. The descriptor needs a matching closeHandle, and writeInPlace needs a rewrite to use both. The public doc comment on writeFileAtomically should mention the refusal.

For the test, I add a "FIFO nobody reads" row that expects failure with that phrase. It needs a distinct kind string, "lonely fifo", so the setup checks endsWith("fifo") when running mkfifo, and a reader starts only when kind is exactly "fifo". The existing reader is now racy. With a non-blocking open, the writer can run before `cat` has opened the pipe, and the write would then be refused. The test therefore has to wait until the reader really holds the pipe open. A readsFrom helper scans /proc/<pid>/fd for a link to the path, and QTRY_VERIFY polls it.

`cat` also has its own weakness. A plain read-only open blocks until a writer appears, and it sees end of file as soon as our writer closes. I replace it with sh opening the pipe read-write on descriptor 3, so that open returns immediately, and then `head -c` reading exactly data.size() bytes. The reader then ends on its own and its output can still be compared with the data. The null, full and link rows should keep behaving as before through the new open path.